The test for proxies used on secure connections is awkward to read and to debug. It reuses a case struct meant for another test, so the expected https proxy host and port are stored in fields named for socks. Each case then makes four separate checks, so one failure is split across several messages. I want every case written as one readable expectation that covers both the plain proxy and the https proxy. A failing case should print the whole result at once. The behaviour under test, and the prefs-file checks, must stay the same.

Today ProxiesForSecureConnections builds its table from the Split struct, which is probably shared with the socks cases in ProxyServerValues. The secure proxy expectations go into socksHost and socksPort and are compared with secureProxyHost and secureProxyPort. The values are right but the names are wrong, and anyone reading a case such as "https=h3:8443" has to remember that the last two columns mean https. Each row gives four EXPECT_EQs. The prefs-file part has four more field checks for secure_proxy.js.

I will add a small local lambda that renders a ConnectionSettings as one string: proxy host, a colon, proxy port, then " https ", then the secure host, a colon and the secure port. Each row becomes a pair of raw strings, the proxy server value and its rendered form, such as "p3:80 https h:443". I prefer this to renaming fields in Split, because that struct belongs to another test and would still need four comparisons. One string comparison prints the whole state of a case when it fails.

I wrap each field in std::string before joining them, because I am not sure of the fields' type and this makes the + chain valid either way. That means the file should include <string> directly. Empty parts have to stay visible. A case with only an https proxy renders as ": https h3:8443", and one with no secure proxy ends in "https :". An empty host cannot then be mistaken for a missing field. The defaults stay pinned: port 80 for http=p3 and for the scheme-prefixed HTTPS=http://h2, and 443 when it is given.

For secure_proxy.js the four field checks become one check of the rendered string. netscapeProxyType stays a separate check, because it is not part of the rendering. The host_first.js check keeps asserting that secureProxyHost is empty, now in one line with no named temporary. The five cases and their expected values stay exactly as they are, so the test still pins the same parsing of splitProxyServer.